Lenient domain-to-ASCII conversion rejects labels that UTS #46 accepts. A label that breaks only a hyphen rule fails once it also contains a deviation character such as ß. For example, "-ß.example" should become "xn----qfa.example", and "a♥-.example" should become "xn--a--t0x.example". Characters whose UTS #46 mapping changed after libidn2's Unicode 14 tables are also mapped wrongly. Separately, decoding a crafted "xn--" label with very many non-ASCII code points takes time that grows quadratically with its length. Lenient results should match UTS #46 as closely as libidn2 allows, and decoding cost should stay bounded.

Today `unicode_label_to_ascii` asks libidn2 for a non-transitional lookup. If that fails for a rule UTS #46 lacks, it takes a second path, but only after scanning the label and bailing out on any deviation character or right-to-left code point. The second path, `map_without_idna2008_rules`, always maps with `IDN2_TRANSITIONAL`. It returns an empty optional on any failure, so the caller cannot tell why it failed. A label like "-ß" therefore never gets a chance. The only problem with it is the leading hyphen, which the padding already hides, yet the deviation check rejects it up front because transitional mapping would turn ß into "ss".

I want the second path to be non-transitional first. That keeps ß, ς, ZWJ and ZWNJ and keeps libidn2's ContextJ check, so deviation characters no longer need to be rejected outright. `map_without_idna2008_rules` should take the flags and return the libidn2 return code along with the code points. Then the caller can see whether the non-transitional attempt failed on an IDNA2008 code point class, which is the case for a symbol like ♥. Only then, and only when the label has no deviation character, does it retry transitionally. With no deviation character, the two modes cannot differ in mapping. Right-to-left labels still fail, because the digit padding would change their Bidi check. A label with a deviation character that only the transitional mapping would accept also still fails. I considered just dropping the deviation filter and keeping transitional mapping, but that would silently map ß away, which is wrong for non-transitional UTS #46.

For the outdated tables, I apply the mappings libidn2 can take to each label before anything else. `newer_uts46_mapping` is declared in the header and lives in its own file. The per-label helper returns nothing when no code point changes, so the common case copies nothing, and it only looks up non-ASCII code points. Code points assigned after Unicode 14 still fail, and the header comment should say so. Walking UTF-8 is needed both here and in `unicode_to_ascii`'s separator loop, so I factor out a `code_point_at` helper. It stops at the end of the string rather than reading past it. The separator loop then no longer builds a u32string per code point.

`punycode_decode` inserts each non-basic code point into the middle of the output, and each insertion costs a copy. An unbounded count is therefore quadratic. I add a cap on insertions, counted past the basic code points, with a default of 1024 in the header. `is_valid_a_label` passes 63: a label with more non-ASCII code points than fit a 63-byte A-label cannot convert back through libidn2 anyway, so stopping early changes no answer. The internal decode in `map_without_idna2008_rules` keeps the default cap.

Other call sites of `punycode_decode` keep compiling through the default argument, but their limit probably deserves a look. The forbidden-code-point table is moving into the header as inline functions, and the parser's stop sets are becoming byte tables. Those are independent speedups that travel with this.

Tests should pin down the lenient results for "-ß.example" and "a♥-.example" and their rejection when strict. They should also cover a label whose mapping differs from libidn2's tables, and a long "xn--" label with many insertions that is rejected quickly. Right-to-left labels on the second path should still fail.